On POSIX the file system's canonical path just returns the path it is given. The encryption restrictions now judge a file by its canonical path, so on POSIX a symbolic link, or a drive folder that is itself a link, can make a read-only, hidden or protected-location file look like an ordinary one. The canonical path should be the Windows path of the real file behind every link. A missing file, or a link that leads outside every mapped drive, should report "file not found".

Right now `PosixFileSystem::canonicalPath` is a stub in its own trailing namespace block that echoes its input. The drive map already normalizes spelling (slashes, "..", prefixes, "::$DATA") when it converts to native. But it knows nothing of symbolic links, and those are the POSIX counterpart of the many spellings Windows resolves through `GetFinalPathNameByHandleW`. So I convert the path with `toNative`, let `::realpath` resolve it, and free the result through a small `MallocFree` deleter on a `unique_ptr`. If realpath fails I throw from errno, with `kFileNotFound` as the fallback code.

Mapping the result back through `drives_` directly is not enough. A drive's directory may itself sit behind a link, and then the real path would no longer lie under that directory. So I build a separate `DriveMap` whose directories are also realpath'd, and I skip any drive whose directory no longer resolves. I unmap 'Z' from it first. Probably a fresh map carries a default Z drive, and the only drives wanted are the ones actually configured.

When `toWindows` finds no drive holding the real file, no Windows path names it, so I raise the automation error for file not found rather than handing back the original spelling. I fold the method into the main namespace block and drop the old stub.

Tests should pin down several cases:
- a link inside a drive that points at another file yields that file's Windows path
- a drive directory that is itself a link still maps back to its letter
- a link out of all drives gives file not found
- a missing file gives an error